When a publishing run ends without sending anything to the web shop, the window blanks the catalogue link it was showing, even though the shop still holds the earlier catalogue at that address. The user loses a link that is still valid and may think the old publication is gone. A run that leaves the web untouched should leave the earlier link in place. The link should only stop standing when the shop's rows actually changed.

The test for runs that do not publish shows the current behaviour: after such a run it expects the `txtLink` field to be empty, so any non-published outcome wipes the link. The cause is that the outcome the window gets back does not say whether the web shop was touched. `sendCatalogue` knows this from the `UploadOutcome` of `EnviarCatalogoWeb`, but that fact never leaves `Publication`. I could teach the window to clear the link only for certain end reasons. That spreads upload knowledge into the UI, and it breaks whenever a new early stop is added. Instead I record on `Publication` whether the upload ended `Finished` or `PartlyPublished`. `run` wraps the step sequence and copies that flag onto `PublicationOutcome.webChanged`, so every early return carries it without each step having to set it. The window then probably keeps the link unless `webChanged` is true. That window code still needs a look. A partly published run does count as changed, because some rows did reach the shop.

In the test I wait until the link field is non-empty before any run, since it may fill in asynchronously, and I capture that text. Both not-publishing scenarios must then end with the field equal to that earlier link. The existing checks still need to hold: the message and its title, a blank progress bar, an enabled publish button, no new web catalogue rows, and nothing finished.